The driver takes in every command text from the host side and ignores it, so route, lock, poll, query and database-modify requests are in effect refused. Operators cannot switch or lock crosspoints, revertives never go back, and name changes are neither shown locally nor passed on to the controller. The driver should carry out the RC, RL, RM, RP and RQ commands. It should honour access numbers, valid sources and destinations, locks, the park source, simulation mode and the name settings. It should also answer with revertives as the host expects.

Right now `ResetRmState`, `ParseCommand` and `DatabaseChange` are empty bodies, so any text handed to the command handler is dropped as if it had been refused. The NTP side now forms route, name and lock commands and decodes replies. The command handler has to become the layer that turns host requests into those calls and into table updates. It needs one state object, reachable through `Commands()`, that holds the extracted fields and the RM state. That lets `ResetRmState` and a full reset clear it, and lets tests and fuzz targets start from a known point.

The fields come from fixed positions. The command letters occupy the first characters, so scanning starts at offset 3. Fields are blank-separated, and one wrapped in single quotes may contain blanks. An unclosed quote takes the rest of the text. Each field keeps its text, capped at `kMaxFieldText`, with its length and a decimal value. Every field is cleared before a new extraction, so nothing from the previous command carries over. Texts are cut at the first NUL, because the host may pass buffers that a C string would end early. `ParseCommand` then checks for a leading 'R' and dispatches on the second letter. Anything shorter or unknown is ignored.

Access needs care. An access number indexes the profile's access table only when it is within 0 to `kAccessCount` - 1. Anything else counts as no access, rather than reading outside the table. Route, lock, poll and query all refuse an unknown router (`FindRouter` returning -1) and an access entry of zero. Lock, poll and query also require both ends of the range to be valid destinations.

For routing I read one request two ways, source-to-dest and dest-to-source, each gated by its own setting, a validity check, and the destination not being locked. Source 0 means the park source. The second reading has to use the numbers as received and not the park source written back into the field by the first reading, so I capture both values before either route. In simulation the tally is set directly and a revertive goes out. Otherwise `NTP_Connect` is called. If the tally already shows that source, I answer at once, since the controller probably won't report an unchanged crosspoint. An Rx-only driver mode leaves routing untouched and only updates the mode text.

RM fills the RM state (revertive mode, entry index, name) and calls `DatabaseChange`, which ignores databases 2 and above. It refreshes the dialog name lists and focuses the destination list when the change concerns the current router. Only for changes made by RM does it continue. If controller name updates are on, the name is cut and blank-padded to 9 or 11 characters depending on `NameLength`, and is sent as a source or destination name according to which database matches. Revertive mode 1 then resends all destinations. Mode 2 on database 0 resends only the destinations whose tally is the renamed source. The lock log still needs a look to confirm it accepts the NUL-trimmed text.

Tests should pin down field extraction: offsets, quoted names with blanks, unclosed quotes, truncation, NUL cut-off. They should check park substitution for source 0, including that the dest-to-source reading is unaffected, and simulation tallies and revertives. They should also cover refusal on a bad router, out-of-range or zero access, invalid range and locked destinations, locking across a range, the poll versus query kinds, name padding for both length classes, and both revertive modes after RM.